The test load gate can hold a load only at its first progress report. A state restore applies its settings records on the load thread and announces them through the settings notice, so a test cannot pause a restore at that moment. The gate should also be able to hold the next settings notice until it is released or a time limit passes. Then tests can check what the plugin does while a restore is half applied.

Today loadProgress does the holding inline. Under the lock it checks armed, clears it, sets holding, and waits on the opened condition until the time limit. If untilOpened is set it wakes early when open() clears that flag; otherwise it just sleeps out the duration. After that it counts the report and forwards the call to the target. settingsChanged only forwards. I want the same hold at the settings notice without copying the wait block, so I pull it into a private holdIfArmed that takes a reference to whichever flag applies. loadProgress calls it with armed. settingsChanged calls it with a new noticeArmed flag before forwarding. I add holdSettingsNoticeUntilOpened, which sets noticeArmed and untilOpened and takes a limit defaulting to 10000 ms. open() clears noticeArmed along with the other flags, so a gate left armed cannot catch a later notice.

The catch is that the gate can't tell a restore's notice from the streaming thread's notices, and the first one to arrive takes the hold. The header comment has to warn that this should be armed only while nothing else applies settings. Because both holds share untilOpened and duration, one open() releases either. A test should pin that the restore thread waits at settingsChanged, that isHolding reports it, that open() lets it go on, and that an unopened hold ends at its limit.